In a single-machine game, while a match involving a club managed at this machine is still being played, the calendar can hand out the day's turn list. That opens the manager's menu and the announcement screens over the running match. Turns and screens should wait until that manager's match is done and the menu comes back with the result. Network games keep their own hand-over.

Today Kalender_Pruefe_Zugende returns early only when a turn has already started, when the day is advancing, or when an announcement screen or buffer is pending. Otherwise it builds the turn list with Kalender_Neue_Zugliste and switches the menu to Team_Aktiv. Nothing in it looks at whether a local club's match is still in progress, so a turn can begin mid-match. In modus_spiel, the announcement run and screens are also reached in that state. I want the function to report this case. It returns true, with no turn handed out, when any team from Manager_Ist_Dran is in a started, unfinished match. I only do this in INTERNET_MODUS_EINZEL, and I cap the loop at KALENDER_MAX_ZUGLISTE. Every other path returns false. modus_spiel then treats "in match" like a day advance: it resets zug_start and skips the screens. Checking inside the function rather than at the caller keeps the decision next to the other hold conditions.

The check needs a new hook, Spieltag_Team_Im_Spiel, in Season_Module_Hooks. Its default returns false, so module-less setups behave as before. The header comment for Kalender_Pruefe_Zugende changes to describe the bool. Tests that end turns must now wait out whole matchdays. I move zug_beenden into the fixture, raise its iteration bound, and click through a requester that appears when fewer than eleven starters are left after a match. The announcement-page test plays its first matchday to the end, and its golden hashes are updated.